When a host or wrapper attaches a listener to the audio engine, the listener learns nothing about parameter values until one changes. Newly registered listeners should receive the current value of every host parameter right away, so hosts display correct state. VST3 is excluded.

At present, registering an AudioProcessorListener on AudioEngine goes straight to juce::AudioProcessor::addListener. The new listener only hears about a parameter when its value next changes, so a host that connects after the values were set, for example after state restore, shows stale or default values. I plan to override addListener, call the base implementation, and then walk hostParameters, calling sendValueChangedMessageToListeners with each parameter's getValue().

I skip VST3 because that wrapper probably already pushes parameter state on its own, so a replay there would be redundant or could cause trouble. I add a jassert against the audio thread and also return early if we are on it, so release builds never fire a burst of notifications from the audio thread. This does mean listeners that were already registered hear the values again, which should be harmless. A test should attach a listener and check that it gets exactly one callback per host parameter carrying the current value, and none under VST3. The header needs the override and the new method declared.